In the PrepareLesson conversion test, one case packs two adjacent string literals onto a single line for both the UTF-8 input and the Windows-1252 expectation. The formatter wants each literal on its own line. It should read that way so automated format checks stop flagging the file.

The case table in the ConvertsUtf8ToWindows1252AndTidiesLines test has one entry for the euro sign and curly quotes. Its input and its expected output are each written as a hex escape literal followed by a second literal starting with "5". The literals are split on purpose. Without the split, the escape would swallow the following hex digit: "\x805" would parse as a single escape, and "\xAC5" likewise. Merging the pieces into one literal is not an option, and the break has to stay.

The formatter, probably clang-format given the style, puts each concatenated piece on its own line inside the braced initializer. I am only reflowing so the file matches that output. The bytes and the case meaning stay exactly as they are, so there is no new behaviour to pin down. The existing assertion should keep passing unchanged, which confirms the concatenation still yields the same strings.